Building with GCC 12 at -O2 or higher gives false -Wrestrict warnings in the record-text code. The trigger is a string literal added in front of a temporary std::string. The warnings are noise, and a warnings-as-errors build fails on them. The text this code produces must stay exactly the same.

Right now Quoted builds its result as "\"" + std::string(text) + "\"". ExportRecordText adds each section's heading with "\n" + SectionTitle(entry) + "\n". In both, a literal sits in front of a temporary string, and that is the form GCC 12 misreads at -O2 and above as an overlapping copy. The code is correct; the compiler's analysis is wrong. Silencing the warning with a pragma or a build flag would hide real cases elsewhere. So I rewrite these two expressions so the literal never comes first: start from std::string("\"") and append, or append onto the existing text. Quoted gets a short comment saying why it is written that way, so nobody "simplifies" it back.

The output has to stay byte-for-byte the same: the quote marks, and the newline before and after each section title. The key = value lines begin with std::string(field.key), not a literal, so I leave them alone. The same pattern probably appears in other tools too and needs the same treatment there. Existing export tests should show the text unchanged.